The long-scan MIME test that checks which stretches a parse, a decode and a size lookup report is due for a tidy-up, since nearby code is growing streamed attachment decoding. Its recorder helper is built by aggregate initialization that names only one of its two members. Some conditions are written as a pair of single-line ifs, one with a negated test, and some ifs have no braces. I want the helper built in a clear, explicit way and the branches written plainly with braces. The test must check exactly what it checks today, so it stays a trustworthy guard.

The test keeps a small struct, Told, that holds `whole` and a vector of `stretches`, and hands out a recorder that writes each [begin, end) stretch a scan reports. Today it is built as `Told parse{raw}` or `Told decoding{raw}, sizing{raw}`. That is aggregate initialization: it sets `whole` and leaves `stretches` default. This probably draws a missing-field-initializer warning under stricter flags, and it is easy to misread. I'll give Told an explicit constructor that takes a std::string_view and sets `whole`, then build each one with parentheses. `raw` converts to string_view at those call sites, so the three objects hold the same state as before.

The per-part loop branches on whether `part.transfer_encoding` is empty. If it is, `sizing` must have recorded nothing, because the size of an unencoded body is just its length. If it is not, `sizing` joins `reads` next to `decoding`. That is written now as two separate ifs with opposite conditions. A single if/else says it once and cannot drift. The check that a stretch not ending at `body_end` ends just after a '\n' is a braceless one-line if around an EXPECT_EQ. I'll brace it, because gtest macros expand to statements with their own branches and stream operators, and braces keep the `<< i` binding obvious.

I'm choosing not to go further. I could rework Told so it owns the span, or turn it into a fixture, but that would make it harder to show that the assertions are unchanged. The test should still pin down the same things. Parsing with and without a recorder gives the same answer. `transfer_decode` with a recorder equals `transfer_decode` without one. Each recorded read covers the body from its first byte to `body_end` in order, with at least two stretches and cuts only after line breaks. Streamed decoding, via `transfer_decode_stretches`, probably deserves its own test rather than being folded in here.